The readability check for dialogs works only for the trade dialogs today. It verifies that the dialog fits in the window, that each text sits inside the dialog and that no two texts overlap, but other dialog tests cannot use it. A research dialog is coming and needs the same guarantee. The check should be usable by any dialog test, and the trade tests should behave as before.

Right now the trade dialog test fixture's expectReadable builds the dialog rectangle from the menu's position and size. It asserts that the rectangle's bottom-right corner lies within Game::WindowWidth by Game::WindowHeight, gathers the inks with NewTexts, and runs a pairwise loop. That loop checks that each ink's top-left and bottom-right corners are inside the dialog and that no two boxes intersect, and its messages name the offending text. The Ink struct lives in the trade test file too. The research menu needs the same assertions, and copying the loop would let the two copies drift apart.

I'll move Ink next to the shared DialogTest fixture and hoist the geometry checks into a static protected helper, expectInksReadable, that takes a Menu and a vector of Ink. Collecting the inks stays with each test, because what counts as a text differs per dialog. The trade-specific EXPECT_GT on the ink count stays in expectReadable, which now just calls the helper. The trade file must drop its own Ink definition, or Ink ends up defined twice. The trade tests should pass unchanged, and a research dialog test can then apply the helper to its own ink list.